When a test executes SQL that creates, alters or drops a role, it fails. Test helpers always run SQL as the schema owner, but roles belong to the whole cluster and only the server administrator may manage them. Tests need to be able to set up and tear down roles.

Today TestDatabase::exec always runs "set role tabel_owner" through dm_ and executes the SQL under that role. A scope guard then switches the role back. That suits schema work. A role statement, though, acts on the cluster, and the schema owner probably lacks the privilege for it. So a test that prepares a login role through exec fails. The class already has runAdmin for administrator work. The simplest fix is for exec to notice a role statement and hand it to runAdmin rather than forcing every test to choose the right entry point. I match case-insensitively on alter, create or drop followed by role as a whole word at the start of the string. Leading whitespace is allowed. A word boundary is required, so something like "roles" does not match.

The check looks only at the start of the string, so a multi-statement batch with a role statement later in it still runs as the owner. Callers should keep role statements separate. Alongside this, a helper that reads the account out of a connection string probably lets tests log in as the roles they create; how it gets used still needs a look. A test should create a role through exec, then confirm it exists, then drop it. It should also confirm that ordinary statements still run as tabel_owner.